After a controller is recognised, the first live-data exchange does not succeed on its first attempt. Recognition writes the probe frame more than once, and a second-generation controller answers every copy with its whole settings image. Only the first answer gets used. The leftover bytes stay in the port's receive buffer, in front of the replies to the definition's first exchanges. Those exchanges then fail or have to retry.

Once recognition has its answer, nothing left over from the probes should remain in the port. The first live-data request after recognition should then be answered at the first attempt.

Right now AwaitAnswers pumps the event loop until each listener has an answer or the wait is aborted, then returns true. Both Recognise and ProbeHighSpeed call it straight after WriteProbe. WriteProbe sends the frame kProbeWrites times, and the controller answers each frame it receives. The first answer satisfies the listeners. The later answers keep arriving after AwaitAnswers has returned, and the port's fifo keeps them, because no socket claims them. The engine only drops unclaimed bytes one per tick, and only while some socket waits. So when the definition starts its first exchange, a long run of surplus bytes sits ahead of the real reply, and that exchange fails or retries.

The surplus has to go before AwaitAnswers returns. Clearing the fifo at the moment the first answer lands is not enough, because the other answers are still on the wire or sitting in the device. I need to wait until the line has been quiet for a while and then drop everything. For that the port needs a new public method, DiscardReceived. It runs ReadDevice, so bytes still in the device are taken in, and then clears fifo_. AwaitAnswers gains a TVirtualZefoCommPort& parameter. Both call sites and the declaration in the header change with it, and the header comment should say that the surplus is dropped.

The draining goes in a helper, DropSurplusAnswers. It pumps the event loop, checks abort, and calls port.OnTimer() itself. With no socket waiting, the port's timer may be asleep, and OnTimer is what reads the device. It watches GetReceivedBacklog for growth and notes the tick of the last new byte. It stops once the line has been quiet for kQuietLineMs (100 ms), or at a hard deadline, whichever comes first, and then calls DiscardReceived. The deadline follows the engine's own allowance for a reply, twice the line time plus 200 ms, where the line time comes from the longest answer seen and GetBytesPerSecond. That allowance is multiplied by kProbeWrites minus one, for the answers still to come, and kQuietLineMs is added on top. A fixed delay would be wrong across baud rates and answer sizes, and the deadline keeps a chattering device from holding recognition open forever. Ticks are compared with zefo::TickReached so wraparound is handled, which is why Clock.h gets included.

There are a few edge cases. If no listener got any bytes, longestAnswer is zero and the line is silent, so I skip the draining entirely. This is the usual case when the wait is reached without any answer. An abort during the drain still returns false, so the callers' close-and-placeholder path keeps working. The quiet window restarts each time the backlog changes, so a slow trickle of later answers extends the wait only up to the deadline. DiscardReceived drops unclaimed bytes only, and at this point no socket waits.

I also need std::max over the listeners' GetAnswer().size(). Both call sites need the port argument: Recognise passes *port and ProbeHighSpeed passes port.

Tests should pin down two things. At the engine level, DiscardReceived has to leave a backlog of zero even when some bytes are already in the fifo and more are still in the device, and a following exchange has to succeed. At the recognition level, a Gen2 controller answers three image requests, the backlog is zero afterwards, and a RequestLiveData driven by the real timers succeeds with exactly one more request sent, which means it was answered at the first attempt.